The player window has become a catch-all. Besides building and showing its face, it carries a long row of one-line transport methods (play/pause, stop, skip back and forward, refresh display), media open and close, caption building, focus return and a set of read-only getters about the loaded media. Tests, the benchmark and the command table all poke these directly on the window. I want transport actions and the media session reachable as their own parts of the player, with callers going through them, while playback behaviour stays exactly as it is today.

Today PlayerWindow has togglePlayPause, stop, skipForward and skipBack, which only forward to m_playback. It also has playFrom, which clamps the position to zero, sets it, and either refreshes or starts playback before calling returnFocus. refreshDisplay calls showPosition and emits positionMoved for callers that moved the position themselves, such as a bookmark jump. showPosition does more than draw the position: it compares the duration string with m_shownLength, emits mediaChanged when that changes, and sets the caption through mediaCaption unless m_mediaFailed is set. A string of getters (mediaPath, position, duration, positionText, durationText, rate, volume) also sits on the window. Title, transport and window concerns are mixed together in one class.

The plan is to move the transport-facing operations behind a control object that the window exposes, and to put the open/close/title/recent-files responsibilities into a media session object. Tests and the benchmark will then call player->control()->togglePlayPause(), skipForward, skipBack, stop, refreshDisplay and openMedia, and player->mediaSession()->close(). I am choosing this over keeping the window methods as thin forwarders. Forwarders are exactly what makes the class sprawl, and they give two spellings of every action. In showPosition, the title bookkeeping gives way to a call to m_session->refreshTitle(), so the length-change signal and the caption probably have to move with it, including the check that leaves a failed media's caption alone.

The command table has to follow. Its open and close rows go to m_session. The transport rows become lambdas that call m_playback directly, because the member-function pointers they used no longer exist. The recent-entries hook asks the session for its recent menu. The help and bookmark peers are reached through m_peers. The benchmark's open/close loop, its skip and step-back timings and its display-tick loop switch to the new entry points as well. Anything else that calls playFrom, returnFocus or the removed getters, probably bookmark handling and the editor side, still needs a look so that nothing keeps using the old window methods.

The edge cases matter most when nothing is loaded. Every control operation, plus closing the session, must leave the play state untouched, show no dialog messages and leave the smart-play timer stopped. refreshDisplay must still emit positionMoved, because external position changes depend on it. Focus return must survive the move. Play/pause and the two skips each hand focus back to the editor when it is visible, and they do nothing when it is hidden. Wherever returnFocus ends up, it must keep that visibility check.

For an unknown-length stream, the title must read "stream.mp3 - " and the position "0:00 / " until the duration is revealed. After that, a refresh must show "stream.mp3 - 03:20". A good file opened after a refused one must show its title after refresh. After stop, the position label must read "0:00 / 03:20". Refreshing while paused must not bring back the pause picture on the play button.

The test file pins all of this down without changing any expectation, only the route of the calls. Pausing still issues "seek -2" then "pause". Resuming still issues only "play", and resuming at zero issues "pause" then "play". The skips land on the expected positions and stay paused, and the focus journal counts three editor focuses. If each assertion passes untouched through control() and mediaSession(), the move has kept behaviour intact.